The decode-and-mix benchmark in the audio engine bench uses a test signal that is too easy. The fixture is two sine tones, so a perceptual MP3 encoder produces almost empty frames. The decode cost then looks far lower than it would for real music. The bench also covers only one MP3 encoding, VBR -V 2, and leaves the FLAC compression level implicit. I want the long-file CPU comparison against mpg123 and flac to use a signal that loads every band the way music does. It should cover both a typical VBR MP3 and a 320 kbps CBR MP3, and it should state the FLAC level used. That way the engine/baseline ratios reflect realistic workloads.

Today the bench builds its long fixture with sox from a 440 Hz sine plus an amplitude-modulated sine, gain -3 and shaped dither. It then makes one MP3 with lame -V 2 and one FLAC at flac's default level, registers them as "long-mp3" and "long-flac", and prints one row per format. Each row sets engineCpu beside childCpu of `mpg123 -q -t` or `flac -s -t`. The trouble is the signal. A pure tone leaves nearly every band of the MP3 frame empty, so both the engine and mpg123 skip most of the synthesis work. FLAC's predictor also fits a sine almost perfectly, so residual decoding is trivial. The ratio still compares like with like, but it says little about real music, where the per-band work dominates.

I'll change the synthesised signal to pink noise with tones mixed in. The sox chain becomes pinknoise, then sine at 440 with mix, sine at 1250 with mix, and the 0.3 Hz amod sine as before, keeping gain -3 and dither -s. Pink noise spreads energy across the spectrum with a roughly music-like slope. The tones keep some tonal content for the psychoacoustic model. That is a cheaper and more reproducible choice than shipping a real recording, and it needs no licensing. I'll keep -R so the noise is repeatable from run to run and the numbers stay comparable. The 1250 Hz tone is just a second pitch well away from 440. I should check that the -3 dB gain still leaves headroom once noise and tones are summed. sox will warn on clipping, and the warning should be watched on the first run.

For the MP3 side, one encoding is not enough. -V 2 is the common VBR setting, but 320 kbps CBR packs the most data per frame and gives the worst case for the engine's decoder. So I'll produce long-vbr.mp3 and long-cbr.mp3 and register both. I'll put them in a small table of name and label and loop over it, rather than copying the measurement block. Each name doubles as the file stem, so the mpg123 path is built as dir/name.mp3 and must match the files lame writes. FLAC gets an explicit -5. That is its default level, but spelling it out makes the label "FLAC -5" truthful and guards against a changed default.

The header comment at the top has to describe the new fixtures: both MP3 settings, the FLAC level, and why pink noise with tones is used instead of a pure tone. The section title also says what signal is being decoded. Labels like "MP3 320k" fill the old eight-character format column exactly, so I'll widen the column to twelve in both the header and the row format strings to keep them aligned.

The "long-mp3" name goes away. I should probably search the rest of the bench and any scripts or docs that parse its output for that string or the old "MP3" label. Whatever engineCpu does with the name, presumably looking up the entry registered by add, it has to accept the two new names, and that is worth confirming.

For verification, the fixture step should finish without sox clipping warnings. Both MP3 files should decode cleanly under `mpg123 -t`, and the output table should show three aligned rows with positive CPU figures. The baselines should also rise clearly compared with the old sine-only fixture, which confirms the signal now keeps every band busy.